The rotation can only ask whether screen saving is turned on in the system settings, not whether a screen saver is actually running right now. As a result, wallpaper changes are held back or allowed on the wrong basis. The desktop interface should report a screen saver that is running at this moment.

Today Desktop::ScreenSavingEnabled, backed by SPI_GETSCREENSAVEACTIVE in the Win32 implementation, says only whether screen saving is enabled in the settings. The comment calls that out explicitly as "not whether one runs now". Most machines have it enabled all day, so the setting is useless for deciding whether to skip a change. What matters is whether the desktop is hidden behind a running saver. SPI_GETSCREENSAVERRUNNING answers exactly that, so I am replacing the method with ScreenSaverRunning rather than adding a second query beside it. The old meaning has no use once the rotation asks about the present state, and keeping both would invite mixing them up.

The rename ripples outward. The Win32 desktop gets the new query. RotationHost and AgentWindow need the new name. The fake host's flag flips its default to false, because "running" is now the unusual case. The file header comment changes too. Every caller of the old name still needs a look, since its sense is inverted. Tests should pin down that a running saver holds the change back and that the default lets it proceed.